The GUI tests assume the main window's site list "ListBox1" is a QListWidget and reach into its items. That ties the tests to one widget class. The tests should check the same behaviour while the list is any item view over the shown entries.

In this test, the double-click check gets the list with control<QListWidget>(w, "ListBox1"). It then takes the first line's rectangle from visualItemRect(list->item(0)) before clicking on the viewport. Other test files do the same with item(), currentRow(), count() and addItem(). If the window's list becomes a model/view widget, the cast fails and those calls have no list to act on. I want one shared helper in the test-support controls header, called SiteList. It finds ListBox1 as a QAbstractItemView and answers rowRect, currentRow, count and lines through the view's model and selection model, so no test depends on QListWidget.

Here the change is small. I drop the QListWidget include, add the using declaration, and take the view and row 0's rect from SiteList. The click and double-click on the viewport stay as they are. The test should still show that a double click on the first name opens the browser window, now through whatever view the window holds.